The page view is fixed at one size. It cannot be zoomed or scrolled, and the frame cannot be resized or maximised. Users want to resize and maximise the window, zoom in and out or fit the page, and scroll a large page. View commands such as zoom must still reach the view so they work.

Today ConnectRoute takes the frame's GetViewWidget and adds it to the command route only if a dynamic_cast to CCmdTarget succeeds. After that it adds the document and the frame. That works while the view itself is the widget the frame shows. To scroll a page larger than the window, I want the view to sit inside a window of its own that owns the scroll bars. Then GetViewWidget returns that outer widget, the cast fails, and the view drops out of the route without any error. Zoom In, Zoom Out, Fit Page and Actual Size would then never reach it.

I'll keep the direct cast for a frame that still shows the view bare. When the cast fails I fall back to findChild<CView*> on the shown widget, which needs the view header. I use this fallback rather than teaching the frame about a second accessor, because it keeps the route logic here and still handles a null widget. If neither lookup finds a view, the document comes first, as before. Tests should check that the zoom commands route to the view when it is wrapped. The frame tests also need updates for the extra menu and status pane and for the resizable frame.